The PDF statement importer mishandles two common layouts. First, when a transaction's description wraps onto a second line that has neither date nor amount, that text should join the transaction above it. The trailing rows should not: a "Balance forward" line with only a balance, and a dated "Ending Balance" row that has no amount. Neither should join the description or become a transaction of its own. Second, European statements write dates like 04.03.2018 next to amounts like 6.340,30 that group thousands with dots, and those dates must still be read as dates. Both cases should import cleanly.

The importer builds tables from positioned text lines. It finds a header row of column titles (Date, Description, Amount, Balance) and then classifies each following row. I still need to check exactly how a row with no date and no amount is treated today. Probably it is either dropped or turned into an odd transaction, not appended to the previous description. The tail of a statement is the tricky part. A line holding only a description and a balance value ("Balance forward") and a dated line with a description and a balance but nothing in the Amount column ("Ending Balance") both look partly like transactions. Neither should become one, and neither should extend the REFUND description. So the rule I want is narrow. A row counts as a continuation only when it has no date and no value in any numeric column, the balance column included. A dated row that lacks an amount is not a transaction.

For the dotted dates, my guess is that the number detection decides the decimal separator from the whole document. Once it sees dots used as thousands separators, as in 6.340,30, the dot-separated tokens in the date column may be taken for numbers, or the date parsing may be blocked. That classification needs a look. The fix should keep a token that parses as a date under the preferred format (d/m/y, set through TDateHelper::SetPreferredDateFormat) as a date, even when dots group thousands elsewhere. Amounts like 2.100,00 should still come out as 2100.00.

Two new tests in this suite will cover the behaviour. The first is a statement where a wrapped description line merges to give "HARDWARE STORE MAIN STREET", the REFUND row stays untouched, and exactly two transactions come out. The second is a German-style statement with a balance line above the header that yields two correctly dated transactions, with amounts normalised to dot decimals.